When a file on an rclone mount that caches writes is rewritten through the mount with its size and time kept, removal still trusts it. The mount shows new bytes that the server does not yet hold. A kept copy like that should no longer count as holding the content. A chosen copy like that should stay, with a clear reason, rather than being removed on stale evidence.

Today holdsContent reads each kept copy with DiskIdentity::digestOf and compares the result with the digest. It then reads the item and compares its digest. A mount that holds writes in its cache shows the new bytes, while the disk underneath still has the old ones, and a digest string alone cannot tell which it is reading. The other side now offers contentOf, which returns a digest together with an unsent flag. In the kept loop, I skip any copy whose content is unsent, because it is about to hold other bytes and so keeps nothing. For the item, a digest that is empty or changed still fails with changedError. Otherwise an unsent item fails with FileManager::unsentError(). holdsPictures gets the same treatment.

The header comment on holdsContent has to name the new failure and say that a copy whose mount shows other bytes holds none. The test needs a kept a.bin and a chosen b.bin, both rewritten through a mount with write-back, and both should stay. An untouched d.bin should go, and this should hold for the forever, trash and folder removal kinds.